When the personnel window shows an employee, the department name beside the department code box is looked up in the file twice. The code box's change reads it once, and then the list-binding step reads it again. The same double lookup happens for a vendor's category name. The name should be read once per record shown, so opening and paging the list stays cheap.

Today LinkDataGWorkMan opens the list and then, when WorkmanRs sits on a record, sets PartnameLab by calling 取得部門名稱 on the trimmed code. boxChanged already does the same lookup when the department code box changes while the record is bound, so a typical showing queries twice. The second read is still needed when the box keeps its text, for instance between two employees of the same department, because no change fires then. Simply dropping it would leave a stale label in that case.

I'll use a small CodeName helper shared with FactorFrm's category name. boxChanged calls Read, which records the trimmed code and marks it read for this showing. LinkDataGWorkMan calls StartShowing before List.Open. Afterwards it asks Unread with the current box text, and that reads only if nothing was read this showing or the trimmed code differs. The empty-list branch still takes the name from DepartRs. A test should count lookups per showing and confirm the label stays right when consecutive employees share a department.